The simulated controller cannot move anything yet. A servo interrupt only advances the counter, and killed motors hold position. Jog commands, ^A abort and data gathering have nothing behind them, and the motor status report only reflects a few flags. I want motors that close their loop, jog to a velocity or a position, follow trajectories, drive a load, flag following errors, and report that state through ? status and gathering. Host software can then be exercised against real motion.

Today ServoCycle increments X:$0. For each open-loop motor it zeroes the servo output, copies the actual position into the commanded position and clears filteredVelocity. Closed-loop motors do nothing at all. MotorStatus builds its two hex words inline from three things: activation, the amplifier-enable and open-loop flags, and the coordinate system bits. Motion needs a real per-motor loop covering trajectory, servo filter, DAC output, following-error checks and a simulated load. That is enough code that I am moving ServoCycle out of this file into a dedicated motion source, next to CloseLoop, Kill, JogVelocity, JogTo and Abort. Gathering goes in its own source as well.

The status words will grow bits for in-position and following-error, and probably for jog state. Gathering and the memory registers at MotorStatusX/Y also need those same words. So I am computing them once, in MotorStatusWords, which returns a WordPair. MotorStatus then just formats x and then y. Its output must stay byte-identical for a killed, idle motor, and a test should pin that. Further tests should cover the counter still advancing each cycle and a killed motor holding position. ^K should still open every loop, now through Kill.